The reader now decodes most long base64 `values` texts in a pass that runs ahead of the XML parser. The benchmark only times the whole reader load and a bare pugixml parse, so nobody can see what that pass is worth on its own. The benchmark should also time building the document model alone, from bytes in memory, once with the pass and once with every array decoded from the parsed tree. The two runs sit side by side on the same large generated document, which shows whether the pass pays off.

The benchmark file already builds a large document: 100 traces, each with 196608 FLOAT32 Y values in base64. It times a bare pugixml parse of it, the reader's full load plus reading all values, and the base64 decoder alone. None of these isolates the document model. The full load mixes in the file read and the SAFEARRAY copies. The bare parse never decodes. The model builder now takes a choice of values pass, `ValuesPass::kAhead` or `ValuesPass::kFromTree`, through `parse_document(data, size, &model, pass)`. So I can compare the two directly, on the same buffer and with nothing else timed.

I'll add `BM_ParseDocument` with one argument, named `from_tree`, where 0 selects kAhead and 1 selects kFromTree. The ahead pass decodes in place and shrinks the buffer, so each iteration needs a fresh copy of the bytes. pugixml also probably parses the buffer it is given in place. I make the copy of `document().bytes` inside PauseTiming/ResumeTiming so the copy isn't counted. A failed parse calls SkipWithError, so a broken document can't pass as a fast run. `DoNotOptimize` on the resulting shared_ptr keeps the model live. Bytes processed counts the original document size, to match the other benchmarks. Running both arguments through one registration puts them next to each other in the output. It uses the same millisecond unit and the same 2-second minimum time as the other large-document runs. I also need `<memory>` for shared_ptr and a line in the header comment describing the new comparison.

This benchmark doesn't check correctness. The parameterised test and the differential fuzz target cover whether both passes build the same model. Here I only need the two runs to parse successfully and time comparable work.